Reading a capture's container today also allocates the buffer that the record walk later reads slots through. So the container reader has to be told a buffer size, can fail for lack of memory, and hands the buffer over inside the slot description. That buffer cannot be sized per walk, and the records cannot easily be walked again, for example once per export. Reading the container should only find where the monitor slots are and how many there are. The buffer should belong to whatever walks the records.

Right now `takeMonitorChunk` divides the chunk length by `kSlotSize` to get the slot count. When that count is above zero, it allocates min(slotCount, max(bufferSlots, kMaxSlotsOfRecord)) slots into `slotArray.buffer` and stores that number in `slotArray.bufferSlots`. If the allocation fails it returns `ContainerResult::memoryError`. Only after that does it set the slot count, `firstSlotOffset` and `taken`. `readCaptureContainer` takes `bufferSlots` only to pass it along. This ties the walk's buffer to the container read, so one read gives one buffer and effectively one walk.

I'll make `takeMonitorChunk` return nothing and just record `length / kSlotSize`, the body offset and `taken`. A partial trailing slot is still dropped by the integer division. The monitor branch in `readCaptureContainer` then leaves `result` at `ok`. The `settingsSeen` guard on the monitor tag stays as it is. The alternative would be to keep allocating here and add a reset to the walk. But then the buffer size would still be fixed at container time, and a failed allocation would still look like a bad container.

The sizing rule, including no buffer when there are no slots, and the memory failure move to `startRecordWalk`. That function now owns the buffer and can rewind. `MonitorSlotArray` probably drops its buffer fields, and that header needs a look. Every caller of `readCaptureContainer` loses the last argument, and the fuzz harness has to stop expecting `memoryError` from the container read. Tests should check that a monitor chunk yields the right count and offset without any allocation, that a chunk seen before the settings is ignored, and that walking the records twice gives the same counts.